The cash-control window's "cancel payment" command (mnAnulaCobro) is untested for what the receipt's payment list shows afterwards. There is a test that paying from the window reopens the list on the receipt, but none for cancelling. After a clerk cancels a payment and confirms, the list should show at once only the payments the receipt still has, matching the status line. The cursor should stay on the same receipt. Two cases should be pinned down: a receipt's only payment is cancelled, and one of two instalments is cancelled. A stale list would mislead the clerk about what is still owed.

The fixture already covers paying from the window. APaymentFromTheWindowReopensTheListOnTheReceipt checks that the status reads "RECIBO PAGADO TOTALMENTE" and that grPagos holds one row. Cancelling is the mirror path. The clerk selects a receipt in grTabla and presses mnAnulaCobro. The window asks "¿Desea eliminar el cobro al recibo seleccionado?", and the clerk answers yes. Nothing checks that, after this, the window is still on the same receipt, that lbEstado shows the pending debt, and that grPagos was re-read rather than left showing the cancelled payment. If the list is not reopened on the receipt after the cancellation, the production side needs a look too. This test is meant to expose that.

Two situations matter, and they differ only in data. Member 101 already paid 42,50 in a single payment, so cancelling leaves an empty list and "DEUDA PENDIENTE: 42,50". That is the edge where the list must drop to zero rows instead of keeping a stale one. For member 102 I make two payments of 21,25 with cobra before opening the window. Cancelling one should leave one row and "DEUDA PENDIENTE: 21,25". That shows the list is filtered to what remains, not just cleared.

A value-parameterised test fits this better than two near-identical TEST_F bodies. The case struct holds the member, the row of their receipt in grTabla, the prior payments as a vector (so I need <vector>), the expected row count and the expected status. PrintTo and a name generator keep the case names readable in output.

The test should assert several things. Before cancelling, the selected row's CODRECAUDACION is the member's receipt; this is an ASSERT, so a wrong row index fails loudly. After cancelling, guion.pendientes() is zero, which proves the confirmation was actually asked. The cursor is still on that receipt, the status text is exact, and grPagos has the expected number of rows. I also put the row count from before the cancellation into the failure message, so a list that never refreshed is easy to tell apart from a wrong count.